When the tool runs elevated (as root) and writes into a user's folders, everything it creates ends up owned by root. That includes written files, copied files, new folders, symlinks, fifos and socket nodes. Afterwards the user cannot freely manage their own files. Each entry an elevated run creates should instead belong to whoever owns the folder it lands in. Runs that are not elevated must behave exactly as they do today, and nothing should change hands.

Today the system file ops create entries with plain calls: mkdir, symlink, mkfifo, mknod, and the open/write/fsync paths in write_file and copy_file. The single-call ones wrap the result in status_of, and none of them touches ownership, so an elevated process leaves everything owned by its own uid. The fix belongs where entries come into existence, because this is the one layer every caller goes through.

I'll rely on a small ownership facility (platform/ownership.h) that holds a process-wide switch, set_give_created_entries_to_folder_owner, plus give_to_folder_owner(path), which acts only when the switch is on. For the single-call creators I'll swap status_of for a helper named created(rc, path). It returns the error on failure and otherwise hands the new entry over, so no chown is attempted after a failed create. write_file and copy_file get the hand-over after their data is written (and, for copy_file, after its fchmod), just before the close.

Symlinks need care: the hand-over must change the link itself and not its target. I should check that give_to_folder_owner does that. The test relies on lstat for this reason. Running the chown after the fchmod in copy_file may clear setuid/setgid bits, which seems acceptable but is worth a look.

The test needs root, so it skips otherwise. It makes a folder owned by uid 65534 and turns the switch on. Inside that folder it writes, copies, makes a folder, a link and a fifo, then turns the switch off and lstats each one to check it belongs to 65534. It then checks that a plain write stays owned by the effective uid.